Frame, parity, overrun and break errors that the UART driver counts for an open serial device are invisible to us today. We want to see how many of each happened since the port was opened, so line faults can be told apart from protocol faults.

This header holds plain records shared by the platform layer and the component. Right now that means the RS-485 direction control and the line settings a driver reports back. There is no record for the driver's error counts. TIOCGICOUNT fills serial_icounter_struct with frame, parity, overrun, brk and buf_overrun as ints, but the driver keeps them as unsigned 32-bit words. They count from when the driver took the device, are never reset, and wrap at 2^32. So I am adding a record with five uint32_t fields. I keep the UART's own receive-register overrun separate from the driver's buffer overflow, because they point to different causes. I give it a defaulted operator== so tests can compare whole records.

Storing the counts as unsigned 32-bit lets the port subtract a snapshot taken at open from a later reading. That 32-bit difference stays correct across a wrap. A pseudo-terminal or USB modem has no counters, so the read has to report failure in that case. A test should pin down that a pseudo-terminal yields false. I also update the header comment.